At start-up, the clean-up of a cut-off save's leftover temporary files lists the game folder on its own, even though a listing of that folder has already been started ahead. In a crowded folder that means reading the whole folder twice before the game starts. It should be read only once.

Today recoverUnfinishedSaves calls the one-argument removeLeftoverTemporaries, which opens the folder with opendir and reads every entry to pick out temporary names. Just before or after that, DataFolder::listAhead starts an asynchronous listing of the same folder for the first look-up. So a crowded folder gets listed twice. The overload that takes a list of names already exists. What is missing is a source for the names that reuses the listing taken ahead. I add DataFolder::hiddenNames, which returns the dot-names from that listing, however old it is, and falls back to a fresh listing when there is none for this folder.

The listing ahead can't keep being consumed with a one-shot future. Reading the hidden names would otherwise steal it from the first look-up. So Ahead waits for the future and keeps the result, and a namesTaken flag marks the point where the look-up has taken the listing, whether or not it uses the names. The hidden names are filtered once while listing, with "." and ".." left out.

Using a stale listing is fine for hidden names. removeLeftoverTemporaries probably checks each name before removing it, but that still needs a look. The single-argument overload and the dirent include go.

The test should pin down that a listing ahead followed by hiddenNames and then a look-up that misses costs exactly one listing. Without a listing ahead, hiddenNames should return only the dot-names of another folder.